The player's Playlist menu is only a placeholder. Play does nothing but grey itself out. Opening a .cxp file just reports a load failure. The playlist path saved in the settings is remembered but never loaded. Users want to open, build and play playlists from the player: play entries in order or shuffled, repeat if asked, and move to the next entry when Winamp finishes a song. Next should skip cleanly, and unsaved playlist changes should be offered for saving on exit. Without this the randomize and repeat switches and the visibility options have nothing to act on.

Today the Playlist menu is built by hand in BuildMenus, and itmLPlay_Click only disables itself. OpenFile recognises a .cxp through its local KindOf helper and then calls ShowLoadFailure. ReadSettings copies the playlist path into a plain PlaylistPath string that nothing loads, and Form_Load simply disables Play and Add. On the way out, EndDisplay always ends playback, and cmdNext_Click just calls EndDisplay(false). The randomize and repeat flags are read and toggled, but nothing consumes them.

Playlist commands (new, add, save, load, the save-on-exit option) are generic, so I'll take them from a shared playlist::PlaylistCommands in its Player variant. I won't grow a second copy here. That object owns the menu, the list-save submenu and the table. The player only fetches its actions by object name and supplies hooks for what is specific to it: SetListView, showing Play, the randomize flag, building the order, flagging PlayFromPlaylist, the caption, and reopening through cmdOpen_Click. The file-kind test and the open filter move to the playlist side too, so both front ends agree on what a .cxp is. A QListWidget becomes the visible list. Clicking it sets PlayFromPlaylist and resets the caption, and a double click plays the entry.

Playback keeps a PlayOrder of rows plus an OrderPos. Without randomize, the order is a rotation that starts at the selected row (row 0 if none is selected). With randomize, the selected row (or a random one if none) goes first and the rest get a Fisher–Yates shuffle. itmLPlay_Click first redetects Winamp and gives up if there is no handle. With an empty list it just disables Play. PlaySelectedEntry loads the entry's lyrics, sets Winamp's list position to TrackNumber − 1, and starts the display.

The hard part is the gap between songs. When the lyrics run out, EndDisplay now asks NextEntryStep for the next row. If there is one, it selects that row and starts tmrWait, which polls PlayState every 40 ms and starts the entry only once Winamp is neither playing (1) nor paused (3). A pause during the last song therefore doesn't jump ahead. The lyrics display ends at LastLine rather than one past it, so the wait covers the tail of the song. For the same reason, resuming from pause must not restart tmr while WaitingForStop. Next pressed during the wait only stops Winamp and lets the timer start the already-selected row, so nothing is skipped or started twice. Stop and starting an entry both cancel any pending wait. Rows removed since the order was built are passed over, with a bounded number of tries. At the end of the order, repeat wraps to step 0; otherwise playback ends, New is re-enabled, and Play is re-enabled if entries remain.

The rest follows from this. ReadSettings returns the remembered path, and Form_Load loads it. If that path is empty or fails to load, Form_Load falls back to a new empty list. ListSave is read and written alongside the other settings, and WriteSettings takes the path from the playlist object. closeEvent asks about unsaved changes first, and on Cancel it ignores the close so Winamp keeps playing. The header loses PlaylistPath and gains the order, the wait flag, the timer and the list.

Tests should pin down several things. The non-random order is a rotation from the selected row. The random order is a permutation whose first element is the selected row. Repeat wraps and non-repeat stops after the last step. Deleted rows are skipped. Next during a wait starts exactly the selected entry once. A paused Winamp holds the wait. An unreadable remembered playlist yields an empty new list. Cancel at the save prompt keeps the window open.